The word-review tests reach into the frame through an accessor named ABSQuery_Temp, which is an opaque name for its working table. The tests also read table columns through a fixture helper that only knows about one table. Together with the similar clean-up in the word-learning frame tests, these tests should use a clearly named working-table accessor and a helper that reads a column from any given table. That way they read naturally and stay decoupled from frame internals.

Right now the review tests check table state through `f.ABSQuery_Temp().isActive()`, both when entering a mode and after `cleanUp()`. The listen-and-choose test compares `tableColumn("SoundCode")` against the list order. The related word-learning and spelling tests are moving off raw internals such as `sPageControl1`, `sCheckBox1`, `RecCount`, `page().sEdit1` and `PX_Jieguo`. They now go through `find<...>("objectName")`, `pages()`, `randomOrderBox()`, `wordCount()`, `lastAnswerRight()` and a `workingTable()` accessor. The review frame should follow the same convention, so I rename its uses to `workingTable()`.

For column reads I use `columnOf(table, "SoundCode")` and pass `frame->workingTable()` explicitly. A fixture helper that silently picks one table would keep hiding which table is under test, and the explicit form matches what the word-learning tests now do. Nothing about the assertions changes. The table is active exactly when the mode is non-zero, it is inactive after clean-up, and the column equals list order on every load while the choice queue shuffles. These tests pin the accessor rename and check that `columnOf` returns the list order on every load. Whether `tableColumn` still has other callers, or can be dropped from the fixture, still needs a look.